Several test sources no longer match the project's code formatter. Some lines run past the configured column limit, and one wrapped call would now fit on a single line. Running the formatter, or a format check in CI, reports these files as dirty. The test code should be brought back into formatter-clean shape without changing what any test does.

In the host callbacks test setup, the chained call that casts the tracking source to `VorlinkInterface`, gets its client and calls `SetDataHandler(nullptr, nullptr)` sits on one long line. So does the `setSampleRate(1.0)` call with its trailing comment. Both are too long for the formatter. The same `dynamic_cast<VorlinkInterface&>` chain in `takeOverQueue`, the long `editPose` lambdas, and the `GetQueueLock` binding in the direct update tests have the same problem. `name.copy(...)` in `FakeTrackingSource` goes the other way: it is split but now fits on one line.

I will apply exactly what the formatter produces rather than hand-tune the layout. I could move the `setSampleRate` comment onto its own line to avoid the awkward break before `1.0`, but that is an edit beyond formatting. Keeping this purely mechanical keeps the change reviewable and stable under later formatter runs. Nothing semantic changes. The existing tests should behave identically, and a clean formatter pass is the real check.